The near-powers-of-two bound only helps when every size sits close to a plain power of two. Sizes such as 3 × 1024 or 5 × 2048 lie far from any power, so the offsets add up too much and nothing gets settled, even though such sizes are common in real catalogues. The bound also refuses outright once a catalogue holds 256 or more files. I want it to also recognise sizes near 3, 5 or 7 times a power of two, and to work for any number of files. On narrow windows it must stay exact for whole multiples and never rule out a set that exists.

Today `nearestPower` maps each size to the power of two nearest it, taking the lower one on a tie, and keeps the signed offset. The constructor applies only when the summed offsets divided by `mostUnitsLookedAt` stay below 2^lowest, and when there are fewer than `carryBound` (256) files. The per-power choice lists rely on every file of a power adding exactly one unit of that power. Taking n files then adds between the sum of the n smallest offsets and the sum of the n largest. `offsetsForUnits` carries digits upward in fixed `std::array`s of 256 entries, and that is where the file limit comes from.

For 3 × 1024 the nearest power leaves an offset of 1024. A few such files blow the spread past the threshold. If each size is instead written as factor × 2^exponent + offset, with the factor 1, 3, 5 or 7, then 3 × 1024 has offset zero. The carry scheme still works, because a file of factor f simply adds f units at its power instead of one. I will search both candidate exponents for each factor, the one just below size / factor and the one above it, and keep the smallest absolute offset. I compute in `Wide`, since factor × 2^(below+1) can pass 64 bits, and I skip exponents above 62. I iterate the factors in ascending order with a strict comparison, so a tie goes to the smaller factor, then the lower power. When size / factor is zero, `below` starts at 0.

Once factors differ, "take n files" no longer fixes the amount added, so sorted prefix sums stop being enough. Each power needs, for every reachable amount (a sum of factors), the lowest and highest offset over the subsets that reach it. That is a small knapsack, built from the last index backward. A file changes only its own power's table, so I copy the other tables from the index after it and rebuild just the affected one. Some amounts become unreachable, which means the entries can be empty. `offsetsForUnits` has to skip an empty choice instead of adding its sentinel bounds.

I could keep the fixed array and just raise its size. But with factors up to 7 the carry can grow past the old guess, and any fixed size still caps the file count. So I will derive the bound from the data. At each power the carry is at most half of the incoming carry plus the largest amount the power's files add, taken from the tables at index 0, which cover every file. I store the maximum as `carryBound_` and size the carry vectors from it. That lets me drop the `sizes.size() < carryBound` condition from `applies_`. `choicesAt_` gives way to a per-slot begin/count pair, and the last row holds a shared {0,0} entry for powers that have no files.

Edge cases need attention. Sizes outside [1, limit] get an empty split and leave every table untouched. Exponent 62 is the highest I accept, so `Sum(1) << lowest` still fits. The spread clamp at 2^62 stays as it is. The knapsack loops amounts downward from what has been reached so far, so no file is counted twice.

The tests should check exactness on windows where every size is 1, 3, 5 or 7 times a power of two. They should check that with offsets no existing set is ruled out, by comparing against enumeration, so the random generator needs a factor option. The applicability cases need updating. 9 × 1024 sits 1024 from both 2^13 and 5 × 2^11, and many copies of it still fail. 3 × 1024 exactly now applies even for 200 files. The 64 + 4 threshold should sit between 127 and 128 files.